The connection tests on a real company database carry their own ad hoc way of capturing message boxes. In some files that is a capture object with public fields for canned answers, recorded boxes and a modal hook. In others it is a hand-written UI service swapped in and out, or a recorder built from a list of answers. Each file scripts answers and inspects boxes differently, so the tests are hard to read and easy to get wrong.

Another problem is that some tests change shared connection state and leave it changed for the tests after them. The ErrorRoutine test does this with the shared connection object's error log path. So does a test that sets a process environment variable for the ODBC driver.

The wanted outcome is one scripted-UI recording facility used across these tests, and every such change to shared state undone when its test ends.

Today the reading tests derive from BaseDePrueba and capture message boxes with a local CapturaUi. Its public `respuestas` deque holds the canned answers, its `cajas` vector holds the boxes seen, with fields `titulo` and `botones`. The connection test also sets a `modal` lambda on it to drive the frmAcceso dialog. Other files use their own hand-written UiService subclasses or a UiGrabado. ScriptedUi is already included here and used in ErrorRoutine for expectation-style checks. Having two recording mechanisms side by side is the confusion I want gone.

My plan is to route all recording through ScriptedUi. A factory, `ScriptedUi::recording`, takes the fallback answer to return once the script runs out. I'll pass vbCancel, which is the most neutral answer for abort/retry/ignore and yes/no prompts. Answers are queued with `answers({...})`. The recorded boxes come back through `boxes()` with `title` and `buttons`, and `boxLines()` gives the title-and-text lines for the script-runner test. The modal hook becomes `setDefaultModalDriver`. I'd rather not keep CapturaUi as a thin wrapper: a facade with Spanish field names over the same machinery just keeps the two vocabularies alive.

In the schema test that loops over cases, each case's answers now live in a std::vector instead of a std::deque, since nothing pops them any more. I queue them with one `answers({r})` call per element. That assumes repeated calls append to the queue rather than replace it, which is worth confirming in ScriptedUi. It also matters for the edge case where the answers run out. The case table pairs each answer sequence with an expected box count, and some rows may expect the routine to ask more than it was scripted for. Those extra boxes get vbCancel, and the count has to match what the code really does with that fallback, not with whatever the old default was. I need to check what CapturaUi returned when its deque was empty. If that differs from vbCancel, some expected counts could shift.

For shared state, the tests move to a fixture base, BaseDeConexion, that presumably restores the connection-level globals. ErrorRoutine rewrites `db.gLogErr` on the shared DB_Dll, so I bind a Sustituto to it. Sustituto is presumably a scope guard that saves the value and puts it back in its destructor, so later tests see the original log path.

In the connection test the `qputenv` call for MORVANE_SQLSERVER_DRIVER becomes `entorno.Fija`, which probably restores the variable on teardown. I still need to confirm what `entorno` is and where it comes from. The statement-builder and Form1 tests get the same recorder migration.

The tests should still pin down the same facts as before. A failed existence test or single-value read shows exactly one box titled "Aviso al Operador". The existence failure offers vbAbortRetryIgnore plus vbCritical, and leaves no ZJERR.LOG. The schema checks return false whatever the answer, with the listed box counts. After ErrorRoutine, the shared log path is back to its original value, so a test that runs later and reads it is not disturbed.